Today any local client that can reach the service's command connection can run commands that change a unit, the host, a share or the service's settings. Only privileged clients should be able to run those. That means root, the user logged in at the console (the dashboard's user), or members of a host group named in a service setting that admins can configure. Read-only commands should stay open to everyone, and a client whose user cannot be found should never be treated as privileged.

The command connection already hands over the peer's uid. MayActFor uses it to let root, or the matching host user, store and read that user's email settings. Nothing checks whether a peer may run a command that changes something, so I need a separate predicate that takes only the uid. Under it, root always passes, and the uid of nobody, static_cast<uid_t>(-1), always fails. The console user comes from TransportManagerCommon::GetConsoleUser and is resolved through platform::HostUserID. The group name is read from TMPrefs under the service's default prefix at each call, so an admin's edit takes effect without a restart. It defaults to empty, which means no group, and platform::HostUserInGroup probably still needs a look to confirm it handles an empty name.

The router does the gating: a per-command table decides which commands need the check, and the predicate is injected as a collaborator so tests can stub it. The tests should pin several things. Root's client is routed as uid 0. The uid is looked up once for each changing command. An upload from an unknown user never reaches its handler. MayChange should be tested for root, nobody and group membership.